When a data-aware edit box is set to start a new row on typing while the dataset is browsing, the first key a user presses still lands in the old row's shown value. Typing "1003" with the cursor after "1001" should leave "1003" in a fresh row, but today the new row gets a mix of the old text and the key. Users entering meter readings purely by keyboard (Enter to move on, Enter to start the next reading) need every keystroke to go into the new row's empty box, without first selecting the old value.

Today the edit box only reacts after the text has changed. `onTextEdited` runs once `QLineEdit` has already applied the key to whatever was displayed. If the dataset is not editing, it records the cursor position, calls `m_link->beginEdit()` inside `Guarded`, and beeps and restores the shown value if that fails. With the append-row browse-typing mode, `beginEdit` starts a new record. But the keystroke has already been merged into the previous row's text, so the new row probably ends up with "10011" or similar, or loses the key. The existing test only hid this by calling `selectAll()` first, so that the key replaced the whole old value.

The root cause is ordering. The row has to be readied before the key touches the text, not repaired afterwards. I could try to work out in `onTextEdited` which characters the key inserted and replay them into the new row's empty box. That is fragile with selections, Backspace, paste and undo, and the edit position in the old text means nothing for the new row. So I will move the decision into `keyPressEvent`, just before it hands off to `QLineEdit::keyPressEvent`. If the box is not read-only and the key would change the text, I ready the row first. If the row cannot be readied, I beep, accept the event and stop. When a new row begins, its empty value is shown, and the key then types into that.

Deciding which keys change text needs care. Arrows, Home, End, copy and Enter must not begin a row. I will treat as editing: printable text with no Control, Alt or Meta modifier; Backspace and Delete; and the standard paste, cut, undo, redo and delete-word and delete-line sequences. I will put the shared "already editing, or begin under `Guarded`" logic into one helper so that the key path and `onTextEdited` use the same code. `onTextEdited` stays as the fallback for changes that arrive without a key, such as a context-menu paste, a drop or a picked recent value. Input methods also bypass `keyPressEvent`, so I will override `inputMethodEvent` as well and ready the row when there is a commit or preedit string.

There are some edge cases. A read-only box must never start a row. The unmodifiable-set test must still see a refusal and a beep. And once the dataset is already inserting, typing in a second box must not start another row, which the existing test still checks with its record count.

The header also needs updating with the new override and the private helpers, and the test file needs `Guarded.h`.

For tests, I will change the browse-typing case to place the cursor at the end and expect exactly "1003" in the new row. I will also add a full keyboard reading cycle. An event filter makes Enter on the number box move focus to the counter, and Enter on the counter append the next row under `Guarded`, which posts the typed one. After two readings, I will check that the dataset is inserting, that both boxes are empty, that no error boxes appeared, that the table holds four rows, and that the posted rows carry the date, counter, computed value and charge set by the dataset hooks. I will also check that the counter history holds "1500" once, that the stored earlier reading is untouched, and that the last row's charge displays as "12.35".